Icon ownership is hand-written inside the tray's icon list header, while other owned handles such as bitmaps probably come from shared code. TUniqueIcon should follow the same shared ownership pattern, so that its handling of icons is consistent and is kept in one place.

Today TUniqueIcon is a full class inside the icon list header. It deletes copying, moves by exchanging the handle, and calls DestroyIcon in Reset and in its destructor. It also carries two static helpers: one copies any icon, and the other loads an icon resource at a given size. LoadPicture already returns a TUniqueBitmap, so I want icons to come from the same shared unique-handle header. If TUniqueIcon becomes an alias or instance of a shared type there, it can no longer carry icon-specific static members. So the copy and load helpers become free functions declared beside TIconList, and the callers here in LoadTrayPictures and ShowTrayState switch to them.

The helpers must behave as before. Copying a null icon gives an empty owner and does not call CopyIcon with null. A size of 0, 0 still means LR_DEFAULTSIZE, while the tray keeps asking for 16 by 16 and 32 by 32. I still need to check that the shared type offers Get, an explicit bool test, Reset and move assignment, and that it destroys icons with DestroyIcon. Any other users of the old static names also need updating. A test should pin down that copying null stays empty, that a move empties its source, and that each handle is destroyed exactly once.